When a live network stream that was already playing breaks, the player gives up for good. This happens when the source stops sending, the buffer runs dry or the picture freezes. It shows "信号中断" and stays there until the viewer opens the channel again by hand. A television picks the channel up again by itself once the signal is back, and the player should behave the same way. It should keep trying on its own and show that it is reconnecting and which attempt it is on. It should still fail at once on answers that will not change, such as an HTTP 4xx or data that is not a stream. Play should retry immediately, and pause should stop the retrying.

Today the tracker sends every failure of a stream that reached Running to fail(). That covers an engine error in finish(), a live stream without seeking reaching its end, and the watchdog's BufferTimeout and Frozen verdicts. fail() disarms the watchdog and ends the address. The only second chance the code gives is the single fallback from mms over HTTP to MMS over TCP, in attemptFailed(), and that applies only while opening. Nothing reopens a stream that played and then broke.

I'll send those four breaks to a new streamBroke() instead of fail(). It reconnects only if the address is a network one and the phase is Running. A file, or a stream that never showed a picture, still fails straight away. Reconnecting needs two new things. One is a Waiting phase that active() counts as active. The other is a ReconnectSchedule that owns the pauses and the attempt count. The tracker then asks begin(), due(), attemptMade(), attemptFailed(), end(), active() and attempt(), and gets ticked while waiting through needsTicks(). I could instead loop through startAttempt() with a counter of my own, but then the backoff would be mixed into the phase logic. A separate schedule can be tested alone.

The pauses should count from when the source actually broke. That is not the moment the last buffered frame was shown, because mpv keeps playing its cache after the demuxer reaches its end. So I'll record sourceEndedAt_ from the engine's DemuxerAtEnd property, only while our entry is Running, and clear it whenever the property goes false or an attempt starts. When I begin the schedule I take the earlier of that time and now. If the first attempt is already due, it starts at once.

Each reconnect attempt reopens the address that last played, so a channel that had fallen back to TCP stays on TCP. It gets a fresh OpenLimitMs deadline, and it skips the MmsOverHttpLimitMs cap, since the fallback question is already settled. A failure during reconnecting goes to reconnectAttemptFailed(). That covers an open error, an empty entry while Opening, an open timeout, or another break. It fails immediately when the failure is definite, which IsDefiniteFailure decides: an HTTP 4xx, or an unknown format when the complaint names no other known reason. Otherwise it remembers the reason in lastFailure_ and asks the schedule for another try. When the schedule gives up, that last reason is what the viewer sees. Entering Waiting bumps ticket_ so that late events from the broken entry are ignored, resets the per-entry state and disarms the watchdog. A timeout during reconnecting has to stop the engine itself.

The viewer's controls change meaning during reconnecting. Play calls open(url_) right away and does not wait for the next pause to run out. Pause has nothing to pause, so it calls stop(). stop() must not call stopEngine() while Waiting, because the engine is already idle. When playbackRestarted() sees the stream running again, the schedule ends; open(), fail() and a real end end it too. publish() shows Reconnecting(attempt) with wmppsReconnecting until Running returns. In the player, Underway() has to count that state so the menu and bar still offer pause.

Tests should cover the following. A running live stream that ends, freezes or runs out of buffer enters Reconnecting and reopens the same address on schedule. A stream that never ran, and a file, still fail. A 4xx during reconnecting fails at once, while a refusal or timeout waits and tries again. When the schedule runs out, lastFailure_ is shown. Play reopens immediately, and pause stops without touching the engine. The first attempt is timed from the moment the demuxer reached its end.